The scripted test transmitter ignores any command it has no script for. Every test that stores a value therefore has to script an acknowledgement itself, and the soak test even puts the echo onto the line by hand. The fake should acknowledge an unscripted command with its echo and prompt, the way the real transmitter acknowledges a setting or a store.

Today the ScriptedTransmitter constructor sets up standing answers for "SAVE", "Save" and "NOTEST" one by one. In received(), a command with nothing queued and no standing answer leaves reply empty, so the fake stays silent. That silence is why Soak::answer has a branch for "T0…" and "R0…" commands that schedules a frame(command) delivery 5 ms later directly on the port. It is also why the header says an unanswered command is met with silence. Every new value command would need another script.

I'll make the fallthrough case in received() reply with Reply {{frame(command)}}, which is the echo and prompt. Queued replies and standing answers still come first. An explicit silence() entry must still win over the fallback; I need to check how silence is stored and make sure it lands in the queue or standing map, not in the empty case. With the fallback in place, the constructor loop for "SAVE", "Save" and "NOTEST" is redundant, the Soak branch can go, and the header comment should be updated. Tests should pin down that an unscripted store is echoed and that silenced commands stay silent.